The test helpers cannot yet check some window and accessibility behaviour. Tests need to minimise a window the way its minimise button does, and then ask whether the native window is minimised. They also need to read the size limits the native frame gives the window manager, menu bar included, and the name a screen reader hears for a control. Without these, the fixes to restoring minimised windows, frame size limits and canvas accessible names go unchecked.

The testing helpers so far reach a window's native frame only to close it through its close box. The new tests need several more probes. Minimise calls showMinimized on the frame and then processes events, so the state has settled before the test asserts. IsMinimised checks both QWidget::isMinimized and the QWindow's windowStates, because the two may not agree right after a state change. A window without a frame counts as not minimised. NativeSizeLimits should report what the window manager actually gets. That means preferring the QWindow's minimum and maximum over the widget's, and falling back to the widget's when no window handle exists yet. A frameless window yields empty limits.

AccessibleName goes through QAccessible::queryAccessibleInterface rather than reading accessibleName on the widget. This way the test sees the name the accessibility layer really produces, and it returns an empty string when no interface or widget exists. The declarations, including the SizeLimits struct, go in the testing header. Tests should pin down that Show restores a minimised window to the front, that the minimum and maximum limits count the menu bar, and that a canvas is named after its picture with underscores read as spaces.